The same two small helpers are copied into several files: one reads a Variant as text, giving an empty string for Null or Empty, and one fetches a data control's recordset or raises "object not set". Every copy is separate, so a fix to one can silently miss the others. The evaluation code should use one shared definition of each, with identical behaviour and no change to the computed results.

In this file, inside the anonymous namespace in `zuvtest`, there is a private `textOderLeer`, which turns a Null or Empty Variant into an empty string and otherwise calls `toString`. It is used for the person's first name, last name and test date in `punkteBerechnen`. There is also a private `satz`, which returns the data control's recordset and throws `vb::err::ObjectNotSet` when there is none. The person form, the test form and the personal-data form each carry their own identical copies. I am moving all of them to one place at the same time: the Variant text helper goes into the `vb` layer, and the recordset accessor goes into the shared `zuvtest` code.

Here I delete both local definitions and call the `vb` text helper for the three person fields. I also include `desk/testing/rahmen.h`, which I expect to provide the shared `satz`. Because this file already sits in `namespace zuvtest`, any remaining unqualified `satz` call should bind to the shared one. I still need to confirm that no other overload makes that call ambiguous. The small `typVon` helper stays local, because it is specific to this file: a missing type number means 0.

The shared versions must keep the exact semantics. Null and Empty both give an empty string, and a missing recordset still throws `ObjectNotSet`. A test should check that a person whose name or date fields are Null ends up with empty strings in the result, and that evaluating through an unbound control still raises the same error.